Opening a project file that holds more than the app keeps (for example, a spread with more objects than a spread allows) silently drops the excess. A later save then writes only what was read over the original file, and the extra content is lost without the user ever knowing. The user should be told once, when the file opens, what was left out. A save over that same file should ask first, with a choice to save to a new file instead or to cancel. Otherwise data is destroyed quietly.

SaveProjectInternal runs the save dialog only when AForceSaveAs is set or the project has no file name. Otherwise it writes straight to FSession.Project()->FileName(). Nothing checks whether the project came from a file that was only partly read. The open path now remembers the unread content on the project, reached through UnreadContent(), and warns once. The save still has to respect that, because overwriting the original is exactly where the data gets lost.

I am turning the file choice into a loop. On each pass I optionally show the save dialog. Then I ask SavingOverPartlyReadFile whether the target is the partly read file. If it is not, I break and save. If it is, I put a three-way question built by PartlyReadSaveQuestion to the user through VYXConfirmCancel. "Não" overwrites anyway. "Sim" means "Salvar como", so I set chooseFile and loop back to the dialog. Anything else cancels and returns false before anything is written. The loop handles the case where the user picks the same old file again from Save As: they are asked again rather than slipping through. Keeping the check inside SaveProjectInternal covers both plain save and save-as in one place. Checking by target path, rather than by a flag on the project, means saves to a new file ask nothing. The header model/UProjectCaps.h has to be included here, as it is in the open path.

A test should open a crowded file and expect exactly one warning naming what was not read. It should then check that cancelling leaves the file bytes and the modified flag untouched. It should also check that "Sim" writes a new file, leaves the original intact and switches the project's file name. Later saves to the new file should not ask, and a save-as back onto the old file should ask again.